While counter documents poll in the background, the GUI event loop sometimes stalls for no reason the program's own work explains. It is worst on a loaded machine. Handing a finished job's result back to the owner's thread should never make that thread wait for the worker thread itself. Stopping or destroying the cycle must still guarantee that nothing of the job runs afterwards, and that no done handler fires for a stopped job. The objects the job's work captured should also not be torn down on the GUI thread. The point is a responsive UI while many windows poll.

Today each Job owns a std::thread. The worker runs work, clears its thread-local stop state, posts a queued lambda to the receiver and then exits. Deliver, Stop and Finish all call Join, and ~Job joins too. So the owner's thread waits for the worker thread to exit completely, not just for the work to return. The queued call can reach the event loop while the worker is still inside invokeMethod or tearing itself down. On a busy machine the worker can be preempted right after posting. The GUI thread then blocks in Deliver until the scheduler gives the worker a processor again. That stall is the program's own doing. I want the benchmark to separate it from plain run-queue waiting, which is why it reads /proc/thread-self/schedstat and reports a "less CPU wait" column. There is a second cost: work lives in the Job, and the Job usually dies on the owner's thread, so whatever work captured is destroyed there too.

What the owner really needs is a single point: the worker has finished work and has either posted the delivery or decided not to. I will put a mutex, a condition variable and two flags on the Job. ended means the worker is past that point, and cancelled means the job was stopped. The worker checks cancelled and posts under the lock, then sets ended. Stop sets cancelled under the same lock and waits for ended. After Stop returns, the worker cannot post, so it touches neither this object nor the receiver. Finish waits for ended in the same way. Deliver stops waiting at all, because a queued call only exists once the worker is past the post. Its state is visible through the mutex, so reading completed is well ordered.

The thread is detached and holds the Job by shared_ptr. Keeping a join only in Stop does not work, because the Job may now die on the worker thread, and a destructor that joins there would join itself. Joining lazily at the next Start just moves the stall somewhere else. The worker sets work to null before taking the lock, so its captures die on the worker. Deliver moves done out and runs it. Stop drops done, so a stopped job's handler and its captures go right away.

Edge cases. If Stop arrives after the post, the queued lambda runs later, sees that job is not m_job and returns. I still need to confirm that Stop resets m_job before it waits. Finish runs Deliver directly. The queued copy arrives later and is ignored the same way, and the weak_ptr covers a Job that is already gone. The worker calls notify_all after it unlocks, which is fine because it holds its own reference. A detached thread may still be finishing its exit after g_inFlight reaches zero. It touches only its own Job, so that seems acceptable, but I should check any code that counts on threads being gone at shutdown.

The header comments for the class and for Stop have to stop promising that the worker has ended. Now they promise that work has returned, that work's captures are destroyed on the worker, and that delivery never waits for the thread.

Tests should pin down the following. Stop during a blocked exchange returns promptly and never runs done. Work's captured objects are destroyed off the owner's thread, which a thread-id check in a capture's destructor can show. Finish still runs done synchronously and a late queued call does nothing. Destroying the cycle with a delivery pending is harmless. The benchmark's longest stall, with CPU wait taken out, should drop.